A saved project keeps the chosen result type but not which accessories the user picked for it. When the file is opened again, the program's proposed accessories come back, and a deliberate choice, including choosing none, is lost. Saved projects should carry the chosen accessories and restore them exactly. Older files without them should keep behaving as before, with the proposals.

Today the header's Project struct holds the inputs, the defaults, the chosen Type, the project data and the environment, but nothing about accessories. A reopened project therefore falls back to whatever the accessory grid proposes. I add an optional list of article numbers to Project and describe a new [Zubehoer] section in the header comment, with an Anzahl count and Artikel1, Artikel2 and so on. It has to be std::optional and not a bare QStringList. An empty list must mean "the user chose none", and nullopt must mean "an older file, keep the proposals". A plain list would merge the two cases.

The reader clamps Anzahl to a limit no result row exceeds and skips blank articles. The writer writes the keys only when the optional is set. The accessory grid still needs a way to take back a stored choice under the rules of toggle and report the articles it cannot choose. Tests should pin down the round trip, an empty choice kept as empty, a file without the keys giving nullopt, and an oversized Anzahl being held to the limit.